The simulated engine has no way to add, copy, move or delete blocks and compounds. A client that sends these editing commands gets no proper answer, so its tree cannot follow plant edits. The engine should accept these operations on the session's CP and answer each with the reply record the client expects. It should also only offer, after a CP is opened, block types that can actually be added.

Right now the command table covers session handling, block listing and parameter changes (MODSTART:, MODPARM:, MODEND:, MODDONE:), and nothing else. After DNOPENCP, openSession sends BLKTYPNEW followed by every entry in blockTypes(), whether or not an add of that type would be accepted. I am adding ADDNEW:, CPYNEW:, MOVEBLK: and DELBLK: as argument-taking entries, with the handlers in a separate engine_blocks.cpp. I am also adding a static acceptedByAdd predicate, and the BLKTYPNEW list will go through it. That way what the client is offered and what ADDNEW: accepts come from one rule and cannot drift apart. COMPND counts as an accepted type.

A confirmation has to say whether the client should move its selection. The W or K form does; the X form leaves the selection alone when the touched block is not in the client's list. That depends on the last GETBLKS option, since option 1 also lists ECB and station blocks. So getBlocks stores the option in conn.listedAll, and endSession resets it along with tx. Before any listing it stays unset. Tests should pin the exact columns of the DN/ERR records, the one-line DNDELBLK reply, X versus W or K depending on the listing option, and that the tree order after a relist matches the reported position.